The render test helper can write a MIDI phrase, and it can check that one rendered WAV has the expected rate, bit depth and content. It cannot tell whether two renderings actually differ. So a test cannot show that changing a render input, such as a setting or parameter, has any effect on the output. A setting that is silently ignored would still pass every existing check. I want the helper to accept `render_check differ FILE FILE`. It should succeed only when the two WAV files are the same length and differ audibly. The usage message should mention the new mode.

Right now the helper's main handles two modes. With two arguments starting with "midi" it writes the test phrase. With five arguments starting with "wav" it calls checkWav. Anything else prints the usage line and returns 2. checkWav builds a WavAudioFormat itself and creates a reader from the file's input stream. It checks channel count, sample rate and bit depth, then allocates an AudioBuffer of lengthInSamples and reads the whole file into it. There is nothing that compares one rendering against another. That gap is why a test cannot prove that a render option changes the audio.

I want a comparison mode, and I want it to reuse the same reading path as checkWav rather than copy it. So I'll pull two small pieces out of checkWav. One is openWav, which returns the reader as a unique_ptr, or null if the file can't be read. The other is readAll, which reads every channel and sample into a float buffer. checkWav then uses both. Its local length becomes the buffer's sample count, which is the same value it computed before, so its later timing maths is unchanged. The new checkDiffer opens both files with openWav. If either comes back null it fails with a "readable WAV files" message, then reads both with readAll.

For the comparison itself, the simplest measure that matches "audibly different" is the largest absolute per-sample difference across the channels and samples both files share. The rule is that the renderings must differ, and that difference has to be more than 0.01. That threshold keeps tiny numeric noise from counting as a real change. I could compare RMS or whole-file energy instead. But a peak difference is easier to reason about and still catches a setting that has any real effect. Length mismatch is checked separately and counted as a failure. I still compare over the shorter length so the loops stay in bounds. The channel loop likewise uses the smaller channel count, so a mono-versus-stereo mismatch won't index out of range. Each failure goes through the existing check helper, so the messages stay in the same style. The difference message reports the measured value, which helps when diagnosing a near-miss.

In main, the differ mode takes three arguments. The second file is resolved relative to the current working directory, the same way I'd expect the first one to be. That should match how the file variable is built, though I should confirm that. A nonzero failure count maps to exit code 1, as the wav mode does. The usage string and the header comment gain the new form.

Whatever test drives this probably lives in the build scripts, and it still needs a look there. It should render the same input twice, once with an option changed, and pass both files to differ. It should also pin down that two identical renderings fail, so the threshold can't pass by accident.